The download benchmark always sends its progress reports to a real progress bar owned by the user-interface thread. That makes the reported throughput a blend of two costs: the transfer itself and the cross-thread messages that step the bar. When download speed is being tuned, there is no way to tell which part a slowdown comes from. The benchmark should be able to run the same downloads with the progress reports going nowhere. Its summary line should make clear which kind of run produced it, so that results from the two modes cannot be mixed up.

Today the benchmark creates a progress bar on the main thread and wraps it in ProgressBarObserver, which SetOwner attaches to the job. Every SetProgressStep and StepProgress does a SendMessageA of PBM_SETSTEP or PBM_STEPIT to that bar. Because the bar belongs to another thread, each call is a cross-thread round trip that waits on the main thread's message loop. The single "DownloadFile:" line therefore measures transfer plus messaging. The reading side is also being reworked so that chunks can be read whole instead of piece by piece. That makes it more important to know how much of the time is really spent on the network.

I want a command-line switch, --no-bar, that keeps everything else identical and drops only the messages. The simplest way is to let the observer hold a null HWND and have its two forwarding methods do nothing in that case. I considered a separate do-nothing observer class or not setting an owner at all. Those would change more than the variable I want to isolate: with no owner the job may take different paths, and a second class duplicates ReportFileProgress. One class with a null check keeps the job's behaviour identical apart from the SendMessageA calls.

I still create the bar and still send it PBM_SETRANGE32 even in no-bar mode. The window setup, the message loop and the teardown with DestroyWindow then stay the same in both modes. That keeps the comparison fair and avoids touching the failure path when the bar cannot be created. Argument parsing gains one branch ahead of --out. Note that with this change "--no-bar" can no longer be used as a URL, which seems fine. Anything else that does not match is still taken as a URL. The usage text and the header comment both need the new switch, plus one sentence on why it exists.

The output line must say which mode it came from. I will insert " (no bar)" right after "DownloadFile", so the line still starts with "DownloadFile" and anything grepping for that prefix keeps working. A script matching the exact "DownloadFile:" would miss the no-bar line, though, so I should check whether any tooling depends on the colon. The exit code stays 1 when any download failed, in both modes.

To check it, I will run the same URLs with and without --no-bar. Both runs should report the same file count and byte total, and the files written should be identical. Only the timing may differ. I also want to confirm that a run with no URLs still prints the updated usage text and returns 2.